When the rotator daemon (rotctld) can't be reached, the log window and the `rotator` command still report "Rotator target Application Window not found", or just "not found". That wording suggests a missing program window and gives no reason. If rotctld stops during a session, nothing says so. Users should be told that it is the rotctld daemon, at which address, and why it failed, for example connection refused because nothing is running there. They should also learn how to get it started. The rotator menu has to follow the link's real state, and an address given on the command line must be the one named.

Today, when the log window opens with `Rotator_type = 6` and the configured address has nothing listening, the window test expects the exact text "Rotator target Application Window not found: \rAddress: 127.0.0.1:" followed by the port. The CLI test only checks that the output of `rotator halt` contains "not found". Both pin wording left over from a window-message rotator. It tells a rotctld user nothing useful, so the expectations have to move together with the new message.

The new first sentence names the daemon, its address and the reason: "The rotator daemon (rotctld) at 127.0.0.1:PORT cannot be reached: connection refused - rotctld is not running there." After a `\r` comes a hint about the Station page and starting rotctld by hand. The exact hint is already pinned in the unit tests of the text builder. Here I compare only up to the first `\r`, using `substr(0, find('\r'))`, so the window test checks that the right reason reaches the user without duplicating the whole paragraph. In the restart case I still check that the hint mentions "Station page", because a refused connection is exactly when the user needs to know how to get rotctld started.

The gap nobody covers yet is a daemon that goes away mid-session. I'm adding a window test that starts a `test::RotatorDaemon` (the `rotctld -m 1` fixture) and opens the log. It confirms the unit is `Active()` and that `Turn(30, 5)` answers "Turning to 30". It then destroys the daemon. To end the daemon while the test goes on, I hold it in a `std::unique_ptr` and call `reset()`, which needs `<memory>`. Noticing the closed link depends on the event loop, so I wait with `QTest::qWaitFor` up to 20000 ms for `Active()` to turn false rather than checking at once. Then the message must name the daemon and address before " is no longer", and it must contain "it has stopped or closed the connection". `ShortPath1` must be disabled, so the menu follows the link and doesn't keep offering commands that cannot work.

The same test then calls `RestartRotator()` with nothing listening on that address. Now it must be the refused case with the same address. This covers the order a user actually hits: daemon gone, user retries, and they are told plainly that rotctld isn't running there.

For the CLI, the refused reason has to appear in the output. I also want the address from `--port` to be the one named, not the configured one. I pass a second address built from another `test::freeTcpPort()` and check that the output contains "rotctld) at <that address> cannot be reached". The serial-port paths keep their existing text: "Rotator COM port failed to open" is still expected for the HD-1780 on a missing device and after `RestartRotator()` in the unreachable test. The menu checks in that test stay the same: `ShortPath1` and `StopRotator1` are disabled and `Parameters1` is enabled.

The classification depends on the channel's error text containing "refused", "not found" or "timed out". So these tests rely on the loopback socket reporting a refusal as such, which is probably true on the systems that run them, but worth keeping in mind if a message ever comes out differently. The tests should pin three things: the reason and address in the first sentence, the stopped-daemon wording with the disabled menu, and that the command-line address wins over the configured one.